The client window's title includes the project file's name. With a long name, the fixed-size window is too narrow for the title bar, so the window manager cuts the name off. The window should grow wide enough to show the whole title, without going past the screen's free width, and it should stay centred.

ClientWindow::onActivate sets a title that holds the shown file name, but the form keeps its fixed layout width from SizeFormCentred. A long name like "Harbour Offices Second Floor East Wing Refit 2027.rck" gets truncated. I'll declare two helpers in the platform header. One estimates the pixels a title bar needs: the title's text width in a bold font of at least 10 point, plus about 120 px for the icon, buttons and margins. The other widens a fixed form to that width. It only ever widens, so the layout width is a floor. It caps at the available screen width less 40. It divides by the device pixel ratio, because the window manager draws titles unscaled. It keeps the old centre so the form stays centred. Putting this in the platform helpers lets other windows that show file names reuse it.

Tests should check several names, including an empty one. Width must be at least the smaller of the title need and the capped screen width, at least the layout width, and no more than the screen. The centre must land within 2 px of the screen's centre. The main window test's exact size check has to become height-exact, with width equal to the larger of the layout width and the title width.